The app can now save a packet capture of its traffic, but the simulated network feeds that capture nothing, so in tests and simulated runs the trace stays empty. The virtual network should report each datagram the tool's socket sends or receives, as a real socket would. Requests should come from the tool's address and port to the device port of the chosen device or the limited broadcast address. Replies should come back from each device's own address. Timestamps should be deterministic, derived from virtual time. This lets the capture feature be exercised and checked without real hardware.

Today `VirtualNetwork::send_to` copies the datagram, records it in `sent_`, and passes it through the request faults toward `arrive_at_devices`. Replies go through `send_replies`, `pass_reply` and the reply faults into `arrive_at_tool`, which counts them and hands them to the handler. None of this reports to the packet tap that the transport interface now offers. So a capture set up on the virtual network sees nothing. The reply path also carries only bytes: by the time a reply reaches `arrive_at_tool`, nothing says which device sent it.

I want one private helper, `tap_packet`, that builds a `PacketRecord` and passes it to the transport's tap. It takes the direction, both endpoints and ports, and the payload. For the time I use a fixed wall-clock start, `kCaptureStartUs`, plus the scheduler's virtual milliseconds times 1000, so a capture is the same for the same seed. The tool side uses `kToolAddress` and `kLocalPort`, and the device side uses `kDevicePort`. On sending, the destination is 255.255.255.255 for broadcast. Otherwise I parse `destination.address` with `parse_ipv4` from the text-field helpers. What happens with an address that fails to parse still needs a look. I tap before the request faults, because the tool's socket sees what it sends whether or not the wire later drops it.

For replies, the sender's address has to travel with the bytes. `arrive_at_devices` knows the node, so it passes `node->device.profile().ip` into `send_replies`. From there it goes into `pass_reply`, through the scheduled lambdas, and into `arrive_at_tool`. The other choice is to have the fault injector carry a sender alongside the bytes. That touches the fault injector and every caller for one field. I keep the fault injector as it is and thread the address through the network's own functions.

Held replies are the awkward case. `release_held_reply` only gets bytes back from `reply_faults_`. A reply carries the device MAC at bytes 5 to 10, so when the datagram is at least 11 bytes long I copy those six bytes and look up the node with `find_node`. If no node matches, the address stays 0.0.0.0. Injected datagrams have no device behind them, so they also come from 0.0.0.0. I note that meaning of 0.0.0.0 in the header comment on `arrive_at_tool`.

Where to tap on arrival matters too. A reply that arrives while the socket is closed is lost before it reaches the tool, so the tap must not see it; I tap only after the `open_` check. A datagram larger than `kReceiveBufferSize` becomes a receive error for the handler, so I work out the fits condition once and tap only when it holds. That also has to happen before the `handler_` check, so the tap works with no handler installed. Duplicates from the reply faults are tapped once per delivery, and dropped replies are never tapped, which matches what a socket would see.

The test should install a tap and then send a broadcast search at virtual time 3. It should check one Sent record from the tool to 255.255.255.255, followed by Received records from each device's address 127.0.1.x two milliseconds later. Next comes a unicast send whose reply arrives after the socket is closed and must be absent. Last, an injected datagram should show up from 0.0.0.0. The test should check ports 50124 and 50123, times as `kCaptureStartUs` plus the virtual milliseconds, and the payloads.